Each worker that talks to the modem on its own thread repeats the same start-up dance: the service-centre reader, the SMS sender, the SMS reader and the phonebook reader. Each one takes the port, joins the last thread, sets flags, spawns a thread, catches a failed spawn and gives the port back. These copies differ in small ways and are easy to get wrong. They also offer no common way to ask a running task to stop. The service-centre read should start, finish and report its result just as the others do, with none of this duplicated.

Today CReadScaWorker::Start takes a PortLease from the session and bails out if it cannot get one. It then joins any old thread, sets running, and launches a std::thread that holds the lease. That thread runs ReadServiceCentre, releases the lease, clears running and calls the callback. A std::system_error from thread creation is caught and turned into a false return. ReadServiceCentre itself calls SendAndWait. It then reads the answer lines back out of the session's store through SnapshotAnswerLines, which means a second look at shared state after the exchange has ended.

The other workers are moving onto a shared runner whose Start takes the work, which gets a stop_token, then task flags, a stop hook, and a callback that runs once the port is free. I follow that shape here. The result goes into a shared_ptr that the work fills and the done callback reads. That keeps the callback from firing while the port is still held, matching the old order where the lease was released before callback ran. Join just forwards to runner.Join. The read itself switches to session.Exchange, which returns a Reply. I switch on reply.Answer() and parse reply.lines, so the answer lines come with the reply itself and the store is not read again. That drops the serialdata include and system_error. Probably the header needs its thread and running members swapped for the runner.

A test should pin down four things. Start must return false when the port is already taken. The callback must get Read along with the number on a good +CSCA reply, NoNumber when no number parses, and the error and timeout mappings as before. Finally, a second Start after completion must work.